The run-loop tests have grown uneven and partly redundant. The sample's per-body |r|·|v| value is checked only for the Euler scheme and only for planet 1. Some Euler-only and scheme-switching checks repeat what other tests already pin down. A degenerate-start test duplicates what the results fingerprint is said to cover. The suite should check the sampled quantity for every scheme and every body in the one-pass test, and drop the separate cases that add little. The goal is a smaller, clearer suite that still catches regressions in the engine.

Right now the one-pass test loops over every scheme. For each one it checks that the step size and planet 1's state match printed values, and that the single sample holds the positions after the pass. A separate test, EulerKeepsXAndSpeedsAlongY, runs Euler alone. It checks that x and vy are unchanged for each body, compares planet 1's sampled am against a printed number, and recomputes am from the state. So am is checked for one scheme and one body only, even though every scheme fills data_list with am for all three bodies.

I want the am check to move into the one-pass loop. Inside the existing per-body loop, am[c] should equal the product of sqrt(xp²+yp²) and sqrt(vx²+vy²), with an exact EXPECT_EQ. An exact comparison is fair only if the engine computes am with the same operations in the same order, and the old Euler test already used exact equality this way. That check then covers all schemes and all bodies.

That leaves the Euler-specific facts: x stays put, vy stays put, and the printed am for planet 1. These follow from the default start, where bodies lie on the x axis and move along y. The one-pass test already pins planet 1's new position and velocity against printed values for each scheme, so I am dropping the separate Euler test instead of keeping a second, narrower copy.

Two other tests go. SwitchingSchemesKeepsTheSharedState runs Euler, then RK4 for one pass (nstep 2), and only asserts that time advanced and xp[1] changed. That is a weak claim, and ASecondRunGoesOnFromTheFirst in the continuation group probably covers carrying state over between runs. I still need to check whether it does so across schemes, or whether shared static state makes that distinction moot. CoincidentBodiesStopTheClock checks that coincident planets give dtmin and dt of zero and NaN velocities. The file header says the fingerprint pins degenerate runs' results, so I am relying on that and changing the header to name what stays here: the largest step, from BodiesAtRestGiveTheLargestStep. Before removing it I should confirm the fingerprint really includes the coincident-body case, or this behaviour stops being tested.

The no-pass test only gets tidier. The four setup assignments of time, dt, dtmin and vp fit on one line with the comma operator. The values stay the same, so the expectations about dt and count being reset and the variances being NaN do not change.

The other suites are being trimmed the same way. The setParam tests fold the centre-of-mass and negative-distance checks into the parameterised case. The path tests merge the run-length loop with the start-up run. The GUI test moves the overwrite-typed-results check into the update loop. None of that touches this file's logic, but it confirms the direction: fewer, denser tests. After the change, the key things to confirm are that the new am assertion holds exactly for all three schemes and all three bodies, and that nothing previously covered only by the removed tests is now untested.